The interface report tests carry a whole-row check of the brief output that pins every column position at once and overlaps narrower tests of the same rows. Redundant report tests like this should be pruned, so a layout change fails one focused test rather than several.

Today BriefRowsPutDataColumnsAt24And41And52And74 builds a RouterRecord with an Ethernet interface that is up and addressed, a Serial interface that is down with no address, and a BRI interface that is shut down. It compares brief_rows against three exact strings. Those rows fix the name, address, "YES  NVRAM", status and protocol columns together, and also show "unassigned" and "administratively down". Because every column sits in one literal, any width change breaks this test alongside the focused ones, such as BriefAddressFieldIsSeventeenWideAndNeverCut, which stays.

I plan to delete the test outright rather than split it, since the narrower tests probably already cover the address width. Before deleting it I still need to check that the "unassigned" address and the "administratively down" status for a shut-down interface are pinned somewhere else. If they are not, I should keep a small test for each, because those are the behaviours this test alone may guard. The same pruning is going on across the other report test files.